Constants in the code base use mixed naming styles. Some carry a k prefix (kCreateAttempts, kWritePiece, kStdinChunk), and one global uses a g_ prefix. The project's other names are plain camelCase. Rename these constants and file-local variables to plain camelCase across the files, so the naming reads consistently and new code has one convention to follow. Behaviour must not change.

In this Windows file-writing unit there are two file-local constants with the k prefix. kCreateAttempts (16) bounds the loop in temporary_file_t::create that tries fresh temporary names. kWritePiece (1 << 30) caps each WriteFile call in writeAll, because one call takes at most a DWORD of bytes. I am renaming them to createAttempts and writePiece. I am not moving them into a shared header or turning them into class members. The POSIX counterpart keeps its own copy of the attempt count, and that split is the existing structure, so this is only a spelling change. The comments above the constants stay as they are.

The same pass touches several other files: the POSIX temporary file, the stdin chunk, the number-parsing constants, the temporary-name length, the console write limit, the crc32 table global, and the text helpers. Each rename must catch every use in its file, or the build breaks. It is probably worth grepping for any leftover k-prefixed or g_ names, and checking that no new name shadows an existing local. No new tests are needed. The existing suite should pass unchanged, and a successful build on both Windows and POSIX is the real check.